The session's events file is made as a session starts, by setting its room aside, but the folder holding it is not flushed then, so the start does not wait on the disk. Today, events kept aside are flushed to the file, yet nothing makes sure the file's name reaches the disk. After a power loss, the file and every event in it could vanish. Kept events should survive a crash once keeping reports success, as other durable writes do.

Right now Keep writes each event's record and then returns whatever file.Flush gives back. That flush covers the file's contents. The file itself, though, came into being when SetRoomAside ran at the session's start, and that step leaves the containing folder unflushed on purpose, so starting a session never waits for the disk. Nothing flushes the folder after that. A successful Keep can therefore hold data in a file whose directory entry the disk may not have. I do not want to flush the folder at session start, because that would bring back the wait that room-setting avoids. I will flush it in Keep, after the contents flush succeeds, by calling FileSync::SyncFolderOf on Path(). If that fails, Keep sets problem to a message naming the path and strerror(errno) and returns false, so callers do not count the events as kept. Doing this on every Keep costs one folder flush per call. I accept that, since the room step does not record whether its folder has been flushed yet.

The durable-write test table needs an entry that pins this down. Its setup prepares the data dir and calls SetRoomAside, so the file exists with its folder unflushed. The write then keeps one event, expects success, printing problem on failure, and returns Path(). I list it as Kind::Appended so that the fixture checks the first kept events against this made-but-unflushed file.